Two copies of the Tracker that save the same tracker file at nearly the same moment can lose each other's winners. The window checks whether the file still holds what was read, and only afterwards replaces it. Another copy's save can land between those two steps, or while the new file is still being written, and it then gets overwritten without anyone being asked. A save should only replace the file when it still holds what this copy last read or wrote. Otherwise it should ask, or explain why it cannot save.

Right now TrackerWindow::SaveFile calls checkTrackerFile in a loop and asks the user when the file is Changed. Only after that does it call writeTrackerFile, which builds the bytes from trackerLines, replaces the file and hands back the written digest. Nothing stops another copy's write from landing between that check and the replace. I want the compare and the replace to happen together inside the tracker file code, in one save that returns what it found and what it did: the FileCheck, whether it wrote, whether another copy held the lock, and an error string.

A compare alone cannot close that gap, so all copies have to share a lock. I take a platform::FileLock and keep it from the compare until the new file is in place. I place it beside the link target rather than the path, so two names for one file use one lock. The lock does nothing about a program that ignores it. For that case I pass replaceFile a callback that runs checkTrackerFile again just before the swap and stops if the file is no longer AsKnown. If the lock cannot be taken, I record the error and whether another program holds it. If the file turns out to be Changed, I leave it untouched and let the window ask and retry with the new digest. Unreadable or overfull states come back as a failure for saveFailure to word. writeTrackerFile stays as the plain write-whatever-is-there path, without the digest out-parameter, and shares the byte-building helper.

The fuzz harness should save over a file it has just read, using the read digest. It should require that the save wrote, and that checking the file against the returned digest gives AsKnown. A test with two savers contending for one file would be worth adding later.